When a rifle is loaded, the air-pressure compensation is switched off. But the pressure factor keeps its old value, the compensation frame stays visible, and the summary's ballistic coefficient stays greyed out. Loading a rifle should fully clear the previous compensation, so the window never shows a correction that is no longer in force.

The existing load test already checks that choosing a rifle resets s.air.pressure_comp to false and s.air.air_pressure to 29.53. That is only part of the compensation state. A compensation in force also sets s.air.pressure_factor, shows the frm_compensation frame on the surface, and disables the summary_bc field in the summary box. The load path probably resets only the two air fields. So after a load the factor keeps its old value, the frame stays up and the coefficient stays greyed, even though the compensation flag now says off. I want the load routine to clear the whole compensation. That means setting the factor back to 1, hiding the frame and re-enabling summary_bc. It should not just flip the flag and hope a later refresh fixes the widgets.

The test should put the window into a compensated state before choosing "Alpha". It sets the flag and a pressure of 25, shows the frame and disables summary_bc. After the load it should require all of these: the factor equals 1, the frame is hidden and summary_bc is enabled again. It should also assert that the frame exists, so the checks cannot silently pass on a null pointer. The frame has to be found through the surface's findChild, because the test helper for summary fields does not cover it.